The play command checks its data folder, its --out folder, its capture folder and its record file before it starts, but not the individual files it will later write into those folders. These are the four birdseye pictures in --out, capture.bmp in the capture folder, and the birdseye data files. Whatever already sits under those names is only met at the end of a long run. The birdseye, six-camera and views commands are gaining this up-front check of each output name. Play should do the same and refuse at the start, so it fails early and consistently with the other commands.

RunPlay currently runs one combined check before any work. It calls HostData_CheckFolderName, HostOutput_CheckApart, HostOutput_CheckDataFolder and HostOutput_CheckFolder for the out folder and, when given, the capture folder, plus HostOutput_CheckFile for a record. None of these looks at the names the run will create inside those folders. The four picture names appear only as string literals in the pictures[] table near the end, where Stitch writes them one by one. So a name there that the other commands would now refuse is only found after every frame has been processed.

I'll add HostOutput_CheckNames calls to that same early condition. It covers outDir with the picture names, and dir with HostData_BirdseyeFiles(), since play probably places those files the way the birdseye commands do. It covers captureDir with "capture.bmp" only when captureDir is non-empty, matching how the folder check is already guarded. The check needs the same picture list the table uses. Copying the literals into the check would let the two drift apart, so I'll move the names into a namespace-scope vector, kPlayPictures. The table will then take kPlayPictures[i].c_str() for each name. The vector lives for the whole program, so those pointers stay valid through the loop. The table keeps its order, so each picture still pairs with the same frame and gains.

A test should give --out a name that the check refuses under one of the picture names. It should confirm play exits with 1 before doing any stitching, and do the same for capture.bmp in a capture folder. A capture name should be judged only when a capture folder is requested. An ordinary run should still write all four pictures under unchanged names.